This header is out of line with the project's formatting rules. The trailing comments on the TQtTreeInfo fields are not aligned to the column used elsewhere, and TQtPixels::At sits on one line that is longer than the line limit. I want it brought into line so a formatter check passes and formatting noise stops turning up in unrelated reviews. Behaviour must not change.

The header declares TQtTreeInfo with Exists, Selected, SelectedInView, Rows and Greyed, each of the last four carrying a trailing comment. It also declares InspectQtTree, the TQtPixels struct and GrabQtPeer. The formatting problems are narrow. The trailing comments are aligned one column short of where the formatter wants them. The body of the inline At accessor, a Colors.at call with three static_casts to size_t, sits on the same line as the signature and overruns the limit. The other files in this change are being reformatted the same way: case labels split from their returns, includes regrouped, long calls rewrapped. So this is probably one formatter pass over the tree, and I should apply the same style here rather than invent my own.

I will shift the trailing comments one column so they line up, and move the body of At onto its own line between braces. The expression and its index arithmetic stay exactly as they are. No declaration, type or default changes, so callers need nothing. The real check is that the formatter reports no difference and the build stays clean. No new test is needed, but the existing tree and pixel tests should still pass without changes.